The MainWindow tests no longer fit the Qt-free core and MIDI layer. The device lists now hand back plain standard strings instead of QStringList. The settings struct keeps its names and folders as std::string. The settings file is read through a filesystem path. The fake device lists, the comparisons of saved device names and the settings-file check in the tests still speak Qt types, so the suite no longer builds. The tests should express the same expectations against the new interfaces so the window's behaviour stays covered.

The test file uses a FakeDevices subclass of MidiDeviceLists. It holds its inputs and outputs as QStringList and overrides inputNames and outputNames to return QStringList. The base class now declares both as returning std::vector<std::string>, so these overrides have conflicting return types and the fake stops compiling. I'll change the members and the overrides to std::vector<std::string> and keep the same default entries, "In A" and "Out A". Tests that change those lists, such as the one expecting "Out B", should probably still work because brace initialisation and assignment read much the same. I still need to check each place that mutates the lists.

TirasseSettings now stores midiInName and midiOutName as std::string. The QCOMPARE calls against QString("In A") or QString("Out B") would compare mismatched types, so they need std::string literals. The check on txtMidiOut stays a QString comparison, because the widget text is still Qt, and the command-label check is untouched. readSettingsFile now takes a std::filesystem::path. The test currently calls window->settingsFilePath(), which probably returns a QString. I'm switching it to window->settingsFile(), which probably returns the path directly. That accessor needs to exist or be renamed on MainWindow; I must confirm that in the window header rather than assume it.

The tests should still pin down the same behaviour as before: starting the window picks device 0 and records its name, choosing an output stores both the index and the name, and exiting writes a settings file that reads back as Read with the chosen input name, output index 0 and skipUnchangedRelayCode false. Nothing here should loosen an assertion. Only the types being compared change.